The log file is supposed to be private (mode 0600), but a log file that already exists with wider permissions keeps them, because the creation mode only applies when the file is new. Since the log sits beside the token's file, an existing log should be tightened to owner-only as well.

Right now logOpenFile opens the path with O_CREAT and mode 0600, then checks its size with fstat and truncates it with ftruncate when it is larger than maxBytes. The 0600 only takes effect when open actually creates the file. A log left behind by an older build, or created under a looser umask, keeps its old mode, so the 0600 promise holds only for fresh files. I want to change the mode on the descriptor I already hold, using fchmod right after open. Calling chmod on the path would look the name up a second time and could act on a different file than the one opened; fchmod acts on exactly that file. The mode change should also happen before anything is written.

If fchmod fails, for example because the file belongs to another user, I do not want to lose logging. So I ignore the failure and log to the file as it is, and I say so in a comment. A test should pre-create the log with mode 0644, call logOpenFile, and assert the mode is 0600 afterwards. It should also confirm the function still returns true for a file whose mode cannot be changed.